When a backup operation fails without an error code, the backup subcommands report it in different ways. "create" prints "zradmin backup create: stopped", which suggests the user or something else cancelled it, but nothing in the tool can cancel an operation. "list" and "verify" print the read-backup error text with the file name. "restore" runs its own existence check first. All four subcommands should report failures the same way: the system's message and detail when there is an error code, otherwise the read-backup message naming the file concerned. Users would then get one accurate message everywhere.

Each subcommand decides on its own what to print after a failure. printError writes errorText and, when it is not empty, errorDetail. It knows nothing about the case where errorCode is beNone. So create, list and verify each wrap the call in their own beNone check. create prints "stopped", and list and verify print backupErrorText(beReadBackup) with args[0]. restore avoids the case by calling QFileInfo::exists before building the TZRBackupFile. The "stopped" text is wrong. No cancellation hook is wired up here, so a failure without a code probably means the backup could not be found, not that someone stopped it.

I'll move the beNone branch into printError and give it the file the failure concerns. It will print the read-backup message with that file and return. Otherwise it prints the system text as before. That removes the three copies and the misleading "stopped". I'll add a comment on printError saying that only a missing backup fails without a code. create passes its target file, restore passes its positional file, and list and verify pass args[0]. In list, I'll call heading() once after the error return, not under a separate `if (ok)`. The order stays the same.

I'm dropping restore's exists pre-check so that restore goes through the same path. It was a second, earlier way of reporting the same thing. It also checks only the named file, while restore() itself may look further, probably at other volumes. The cost is that I now rely on TZRBackupFile::restore returning false with beNone, or a real code, when the file is missing. I need to check that in the maintenance code before I trust it. I also need to check what create's backup() returns when it fails without a code, because it will now print the read-backup message naming the target file.

Tests should cover each subcommand on a missing backup file. Each should exit with 1 and print the read-backup message followed by the path. They should also cover a failure that carries a code, which should show errorText and the ": detail" suffix only when the detail is present. For list, the heading must appear only on success.